When a scratch file is found in the working directory, the program treats it as left over from a dead run and removes it. If another run is still using that file, this breaks that run. The program should leave a live run's scratch file alone and then finish normally.

Today a leftover scratch file such as ppmdumppppp is taken as stale. The existing cases show this: in a read-only directory the run fails with the cannotRemove message because it tries to delete the old file. Nothing tells a dead leftover from a file that a running load is still writing, so a second run can delete it from under the first. The fix is for a run to take an advisory flock on the directory itself, and to wait for that lock before it judges or touches a scratch file. I prefer this to guessing from the file's age or from a recorded PID: the lock goes away when its holder dies, so a held lock reliably means a live owner. The code that creates and cleans scratch files probably needs the same lock, and that still needs a look.

The test should hold the directory lock from a background shell that creates the scratch file and, after a short delay, renames it to kept. Our run on "in n c p" must exit 0 with no message. Afterwards kept must still be there, which shows the other run's file was not removed, and n, c and p must be written as usual.